The on-screen stacking of pictures, frame and texts does not match what a saved label file keeps. Reopening a label can therefore reorder texts, and selecting a picture changes where the frame sits. The wanted stacking has pictures in rank order at the back, then the frame, then the texts. Bring Forward and Send Back should move an item only among items of its own kind, and saving then reopening a label should keep that order.

Right now the header exposes `bringToFront` and `sendToBack`, and these move any `ItemRef` to the very end or start of `m_zOrder`. That lets a text drop behind a picture or a picture rise above the frame. `selectGraphic` also pushes the frame to the front, so the order drifts with selection. The file format cannot record any of that. It keeps pictures by rank and then texts in `m_texts` map order, so after a reload the stack looks different. I'll make both public methods go away and add a private `restack(r, front)`. It ignores the frame itself, finds the frame in `m_zOrder` (inserting it at the end if it is missing), and places pictures before the frame and texts after it.

Several other places need changing. `selectGraphic` and `LoadFile` should stop moving the frame. `LoadFile` should also stop restacking each item it reads. The save routine has to write texts in `m_zOrder` order rather than map order. The picture `rank` updates in bring-forward and send-back stay as they are, so picture order in `m_zOrder` keeps matching rank. One test should check the rendered stack after mixed creation, after forward and back moves, and after deletion. The same test should check that text order survives a save and reload.